When the search overlay is shown, Esc looks at the page under the search, not the search page itself. If the search page has an edit panel open, Esc ends the search instead of closing that panel. Its row selection is also ignored. Esc over the search should act on the search's own panel and rows first, and leave the search open while doing so.

Today escapeKey first tries to dismiss a popup. After that it consults only m_pageState, for editActive, hasSelection and hasTreeSelection, with m_searchActive checked in between. While the overlay is up, the state it reads is the page underneath. So an open panel on the search page never closes on Esc, and an open panel on the page below closes even though the user is looking at the search. I will give ContentArea a second PageState pointer for the search page, held in a QPointer and exposed as a property. escapeKey will pick that state when m_searchShown is true and the pointer is set, and fall back to m_pageState otherwise. A search shown but not yet bound to a state therefore behaves as before.

The early return moves after the pick, so a null state still ends the handler. The m_searchActive check stays where it is, and because the state read over the search is the search page's, a page panel under the search no longer closes before the search ends. Whatever creates the search page probably needs to bind searchPageState, and I still need to check that. Tests should cover two cases. With the search's panel open, Esc closes the panel only. With only the page's panel open under an active search, Esc aborts the search.